The channel selector, like the resampler, calls ask_ahead without qualification and without including the header that declares it. It only compiles because a shared FIR header re-exports that helper into the frontend namespace. That hidden dependency is fragile. Each user should state where the helper comes from, so the FIR header can stop leaking it.

Today ChannelSelector::process, when AskAhead is true, calls ask_ahead(x + i) once per eight samples inside its vector stage. The name resolves through a using simd::ask_ahead declaration placed in the frontend namespace by the FIR header, which also includes the ask_ahead header. That header's real job is FIR filtering. Because of this, any file that reaches ask_ahead through it fails to compile if that include or using line ever moves. I am removing the include and the using declaration from the FIR header, so every caller has to name the helper itself.

I could add a local using declaration in each file instead. But writing simd::ask_ahead at the call site is clearer, and it keeps the namespace clean. So this file gains a direct include of the simd ask_ahead header and qualifies the call, and the template comment now names simd::ask_ahead. The resampler's call needs the same treatment. Behaviour does not change, so the test is simply that the frontend builds and the existing outputs match with AskAhead both on and off.